A canvas that owns its own pixels keeps them in memory with ordinary small pages. The line and curve walks step from row to row, and on a large picture each row lands on a different page, so address translation becomes a real cost. Large canvases should use 2 MiB pages where the system supports them. Canvases should still start black. Where huge pages are unavailable, behaviour should be exactly as it is now.

Today the Canvas constructor sizes `own_`, a `std::vector<Colour>`, to width times height, fills it with 0, and points `pixels_` at its data. A vector takes no alignment request, so I can neither get a 2 MiB-aligned block from it nor mark that block with `madvise(MADV_HUGEPAGE)`. I am replacing it with a `std::unique_ptr<Colour[]>` whose deleter calls `std::free`. I define the deleter out of line so the header does not need `<cstdlib>`. An allocating helper fills the memory. When `MADV_HUGEPAGE` is defined and the picture is at least 2 MiB, it rounds the byte count up to whole 2 MiB pages, which `aligned_alloc` requires. It then calls `aligned_alloc` with that alignment and passes the advice. Advice can be refused, and small pages still work, so I ignore `madvise`'s result.

If the aligned request fails, or the picture is small, I fall back to `malloc`, asking for at least one byte so a zero-size canvas still gets a non-null pointer. A null result throws `std::bad_alloc`, matching the vector's behaviour. The memory starts uninitialised, so I fill it with `kBlack`. That matches the old zero fill only if `kBlack` is zero, which I still need to check. Anything that copied, moved or resized `own_` as a vector needs a look. A test should check that small, exactly 2 MiB and odd-sized canvases all start black and that `pixels_` equals `own_.get()`.